The main window model and the app code that drives it still use designer-default and Danish identifiers: Label1 to Label6, Timer1, TimerButton, FremButton, HalvFartButton, Hjalpemarker1, KOR1, Vistabel1, Vis1Click and the like. Nobody can tell from Label4 or Frem1 which control it is or what it does, so every change to parameter setup or to the "&Vis" menu means going back to the layout to decode the names. Each control, menu item and handler should carry a name that says what it is, and the program's behaviour and visible Danish captions should stay exactly as they are.

Today ConfigureParameters toggles Label1 through Label6 by number. Only by reading closely can I see that Label1 captions TrackBar2, Label2 captions TrackBar1, Label3 is the λ mark that takes the place of Label2 when a row ShowsLambda, and Label4 to Label6 hold the symbols beside ScrollBar1 to ScrollBar3. ConfigureButtons and SyncViewMenu work on TimerButton, FremButton, HalvFartButton, KOR1, Frem1, Slowmotion1, Vistabel1 and Vismemo1. MenuItemOf maps F2 to F6 onto Hjalpemarker1, Indfaldslodder1, Koordinatakser1, Rodstrale1 and Straler1. The clock is Timer1 everywhere, including the guards at the top of ImageMouseMove and ImageMouseDown.

The fix is a straight rename to English names that say what each thing is, grounded in what the code does with it. The labels become TrackBar1Caption, TrackBar2Caption, LambdaMark and ScrollBar1Symbol to ScrollBar3Symbol. The buttons become RunButton, StepButton and SlowMotionButton. The menu items become HelperMarksItem, NormalsItem, AxesItem, RedRayItem, RaysItem, RunItem, StepItem, SlowMotionItem, ShowTableItem, ShowMemoItem, PrintTableItem and PrintDataItem. Timer1 becomes Clock. The handlers follow: Vis1Click becomes OnViewMenuOpened, Timer1Timer becomes OnClockTick, FremButtonClick becomes StepButtonClick, NulstilClick becomes ResetClick and Exit1Click becomes ExitProgram.

The row fields Label1Caption and Label2Caption would make no sense after the rename, so both become Caption on TrackBar2Row and TrackBar1Row. I also rename the Label4 row type and its table to ScrollBar1SymbolRow and ScrollBar1Symbols. The caption strings inside MainWindowModel, such as "bue", "farve", "λ", "Kør" and "&Hjælpemærker", stay untouched because users see them. Only identifiers move.

Keeping the Delphi-style names and adding comments would be cheaper, but the names are used in several files. A comment at the declaration does nothing for a reader looking at w.Label2 inside ConfigureParameters. Renaming removes the need to look anything up.

The rename has to reach every user, or the build breaks. That means the MainWindowModel declarations, the script driver that calls Timer1Timer, FremButtonClick, Vis1Click and NulstilClick and walks the menu items, and the label loop in ReturnToStartPicture. It also includes the kBound table, which pairs a string name with each member pointer. Those strings are probably how menu items are looked up by name, so they have to change with the members, or a lookup by the new name fails quietly instead of at compile time. Whatever reads kBound still needs a look to make sure it uses only these strings. The loop in ReturnToStartPicture must still cover all six labels. Order matters in two places: the "&Vis" dump in the driver must keep its item order, and MenuItemOf must keep its fallback to the F2 item.

A test should pin down that output is unchanged. That covers the "&Vis" menu dump of captions, enabled and checked states, the tick loop that restores Clock.Enabled, and, for a colour-bar simulation and a lambda simulation, which captions are visible and what they say. Since this is a rename, a run of the existing script tests giving the same output as before is the real check. The compiler catches any missed identifier, but only a test that looks an item up by its new name catches a stale string in kBound.